When a file list is read, its directory is listed from the host twice: once to count the entries and once to fill the pane. If files appear or vanish between the two passes, the count and the filled list disagree, and every entry is examined twice for nothing. A file list should see one consistent state of its directory and read it from the disk only once per read.

Today ReadListing opens the host directory with opendir every time it is asked. It keeps liveListings, but that map only holds weak pointers, and ReadDirectory's counting pass and filling pass each run their own search. So the root is listed twice, and a change on disk between the passes shortens or lengthens the list against the count. The existing test that deletes files on the second read shows the mismatch is real. I want the listing from the first read pinned for the whole file-list read. A scoped, nestable snapshot that holds strong references, keyed by host directory, does that. ReadListing returns the stored listing before it checks the injected fault or calls opendir, and it records each fresh result while a snapshot lives. The outermost destructor clears the store, so the next read goes back to the disk. I won't hold the snapshot in tree mode, because keeping a whole drive's listings alive costs too much memory. The tree keeps its two-pass growth behaviour.

Holding the snapshot goes in ReadDirectory, wrapped in an optional so only non-tree reads create it. The class needs copy disabled, and the header should document the nesting rule. The test should count root "list" faults: one read of thirty files gives thirty lines after a single disk read, and a second read reads the disk again.